The helper that turns a record key value into a numeric database parameter is copied into more than one station source file. The label-confirmation checks and the label-assembly and layout lookups each carry their own private copy: a null or blank value becomes a null parameter, and anything else is trimmed and turned into a 64-bit integer. Two copies of the same rule can drift apart without anyone noticing, and then the same ID would bind one way in one query and differently in another. We want a single shared definition that every caller uses, with behaviour exactly as it is today.

Right now this file has a private `chave` helper in its anonymous namespace. It returns a null QVariant when the input is null or trims to an empty string. Otherwise it returns the trimmed text converted with `toLongLong()`. Every key parameter here goes through it. That covers `itemConcluido` for `id_item_tabela_pcp`, `VerificaQuantidadeProduzida` for the item, product and order IDs, and `VerificaPrateleira` for `sequencial_produto`. The label-assembly file defines the very same function, character for character. It uses it in `BuscaLayoutImpressao`, `buscaLayoutImpressaoSecundario`, `MontaEtiqueta` and `RecepcaoDaOrdem`.

The trouble is the duplication itself. Both copies encode one binding rule for the same key columns. If one of them changes, for example by rejecting non-numeric text or keeping zero, the other file quietly keeps the old rule. Confirmation and label assembly would then disagree about what a given ID means. The form code is being tidied the same way: its focus filter, its controls helper and its current-row combo helper are moving into shared station headers. So the natural fix is one shared header, `station/core/ChaveNumerica.h`. It sits next to the other core headers and both core files include it.

I considered moving `chave` into an existing header such as NumberConversion. But that is a platform-level utility, and this rule is specific to how station queries bind keys. A small named station/core unit keeps the meaning clear. I'm also keeping the call sites nearly untouched. They pass a QVariant and get a QVariant back, so `ChaveNumerica(x)` replaces `chave(x)` one for one. In `VerificaQuantidadeProduzida` the `isNull()` checks on `item` and `ordem` still work unchanged. The `ordem.toLongLong() > 0` guard also stays as it is.

The behaviour must match exactly, edge cases included. A null variant and an all-whitespace string both give a null QVariant. Text with surrounding spaces is trimmed before conversion. Non-numeric text still becomes 0, because `toLongLong()` fails silently. That is odd, but I'm preserving it rather than quietly changing what gets bound. A double-typed input goes through `toString()` first, so a value with a fractional part probably also comes out as 0. I'll keep that too. Once the shared function exists, I'll remove both local definitions so no stale copy is left. I'll also check that nothing else in either file still calls `chave`.

For tests, the shared function deserves direct coverage. Cases: null input gives null. An empty string and a whitespace-only string give null. " 123 " gives qint64 123, not a string. A large value beyond 32 bits survives the conversion. Non-numeric text gives 0 and not null, which pins down the current behaviour so a later change is deliberate. It is also worth confirming that `VerificaQuantidadeProduzida` still skips the order-closing call when the order ID is blank or zero.